An entry can be compressed with the history index told to extend itself, but over filtered bytes. If that entry is then kept stored instead, the index describes bytes the dictionary does not hold. The next entry then builds its matches on a wrong tree and may not decode. Callers need a way to bring the index back in line with the real dictionary contents, so that later entries compress correctly.

With `extendHistory` set, `CompressLz` grows the `HistoryIndex` over whatever buffer it is given. When a filter has altered the entry's bytes (here every fifth byte from the history offset), the index now holds those filtered bytes. If the encoder then decides to store the entry raw, the decoder's window holds the unfiltered bytes. The existing test covers matches where bytes after the indexed ones changed. Here the indexed bytes themselves differ, and what needs checking is that the next entry, whose tree grows on top of these positions, decodes correctly. Undoing only the last extension would mean tracking every insertion into the tree at each level. I think it is simpler and more robust to give the index a `Rebuild(data, size)` that discards its state and indexes the given bytes from scratch. The caller calls it with the bytes the dictionary really holds after a stored entry. That costs a full re-index, but only on the rare fallback path.

The test should alternate normal entries, which are packed and then `Extend`ed, with filtered-then-stored ones at `e % 4 == 3`, over 60 entries. It should run at levels 6 and 9, which probably use different match finders. Every packed entry after a rebuild must decode to its original bytes. Empty entries need care: the stored decode is accepted for them, and empty packed entries are skipped. I still need to look at whether `Extend` after `Rebuild` handles a size it has already covered.